When an element on the mock-up is selected and a context menu is open over it, pressing the arrow keys moves the element instead of moving through the menu. Arrow keys should drive the open menu. Once the menu closes, they should nudge the current element again.

The placement code probably catches arrow keys at the form or application level to nudge the current element by a pixel. That filter fires no matter which widget has focus, so a popup such as groupImage, opened through Image1ContextPopup, loses Down to the element. The cleanest fix is to skip the nudge while a popup or menu is the active window, and leave the key to the menu. I would not try to reorder event filters or drop the current selection when the menu opens, because the element has to stay current so that nudging resumes after the menu closes.

The test pins down both halves. It selects buttons()[9], opens the menu, and waits until the menu is exposed. A Down press must then give the menu an activeAction and leave the button's pos unchanged. After close(), a Down press must move the button by exactly (0, 1).